The word scanner treats any run of word characters as a word, and that includes the extra characters a dictionary declares, such as a dash or a dot. A lone "-" or "..." between spaces therefore comes back as a word, which callers like the spell checker would then flag or try to look up. A word should contain at least one letter or one digit 0–9. A run made only of the dictionary's extra characters should be skipped, and scanning should continue to the next real word. Runs that do contain a letter or digit should keep their current boundaries.

Right now `next_word` does everything inline. It skips forward until `word_character_at` matches, records the start, and then extends the run. The run grows across further word characters and across combining marks. It also crosses an apostrophe, but only when a letter follows it. Whatever that first run is, it gets returned. `word_character_at` probably accepts the dictionary's `extra` characters as well as letters. If so, a standalone dash or a string of dots forms a complete run and comes back as a word. Nothing checks what the run actually contains.

My fix moves the run-finding logic unchanged into a `reader` method, `span_at`, which returns the next run starting at or after a given offset, or nullopt. `next_word` then loops over these runs. A second helper, `holds_letter_or_digit`, walks the span code point by code point and returns true on the first whole letter or ASCII digit. If a span fails that test, the loop moves `at` to the end of the span and searches again. If no qualifying span is found, the result is nullopt. I prefer discarding a bad run afterwards to changing how a run starts, for example requiring a letter first. Starting on an extra character would break words like "-ish" or a leading dot, whose boundaries must stay the same. Doing it this way also keeps the existing extension rules exactly as they are.

For edge cases: a run made only of extras and combining marks is still rejected, because a combining mark is neither a letter nor a digit. Only ASCII digits count, so other Unicode digits are not letters unless `is_letter` says they are. Every skipped span has nonzero length, since it begins on a matched word character, so the loop always makes progress. Tests should cover "- foo" returning "foo", "..." alone returning nothing, "a-b" staying one word, and "-x" keeping its leading dash. A digits-only run like "42" should still come back as a word.